The JSON readers each keep their own copy of the helper that looks up an object member and their own copy of the "must be a string, got …" check and message. The copies can drift apart. I want one shared definition, so that every reader reports a non-string value in the same way and future fixes happen in one place.

This reader has a private static `member` that calls `object.find(key)` and returns a pointer or null. Its `requireString` builds "<key> must be a string, got <describeValue>" inline before calling `fail`. The zone reader has a free-function `member` with the same body and the same inline check. A third reader's `string` method repeats the check as well. Nothing enforces that these copies stay identical.

I am moving `member` into the shared `Detail` helpers beside `describeValue` and `firstUnknownKey`, and pulling it in with `using Detail::member`. For the string check I am adding `notAString`, which returns an optional reason and not a thrown error. Each reader keeps its own `fail(pointer, …)` and pointer handling, and the helper only owns the wording. The message text stays exactly the same, and `key` becomes a `string_view`, which the `const char*` caller converts to. The existing error-message tests should still pass unchanged. A test should pin the exact text for a non-string value, say a number, and check that a string passes through.